The navigation policy that embedders set on a web window is asked about every navigation WebKit reports, including documents loading inside iframes. A page with embedded frames can therefore be blocked, or its frame addresses sent to the outside handler, when only the window's own page should be judged. Ctrl-, shift- and middle-clicked links also stay in the current window instead of going to the new-window handler. And when a site cannot be reached or its certificate is refused, an error page appears instead of the policy being asked. The policy should apply to the window's own document.

Today `on_decide_policy` returns FALSE for anything that is not a navigation action or a new-window action, so response decisions get WebKit's default handling. New-window actions go to `handlers.new_window` and are ignored. Every other navigation action takes its URI from the request and goes straight to `handlers.navigation`. If that returns cancel, the decision is ignored, and otherwise it is used. Nothing checks whether the navigation belongs to the main frame or to a subframe, and nothing looks at the mouse button or the modifiers. So an iframe's `src`, or an ad frame that redirects, goes through the same gate as a link in the page itself.

The root cause is that a navigation action in WebKitGTK does not reliably say which frame it is for. A response policy decision does: `webkit_response_policy_decision_is_main_frame_main_resource` answers exactly the question I need. So I can split the work. Some navigations can be judged right away: a user's plain link click in the main document, for example. The rest are allowed through at the action and judged when the response arrives, and only if the response is the main frame's main resource. Frames then load unhindered. If I judged everything at response time, a new-window click could not become a new window, and requests to outside schemes would probably never reach a response. Keeping everything at action time leaves the frame problem as it is.

The choice among opening a new window, judging now and judging at the response is a pure function of facts that I collect once. These facts are the URL, whether it is a link click, the mouse button, ctrl or shift, the user gesture, the redirect flag, the Referer header, the URL of the current main document, and whether the main frame is mid-load. I want that function in its own header so it can be tested without GTK. Its exact rules live there. Probably a middle click or a modified link click routes to a new window. A navigation whose referrer is not the main document, or one that arrives while the main frame is already loading, probably waits for the response. To feed it, I keep `main_document_` set from `webkit_web_view_get_uri` on commit, and `main_frame_loading_` true between started or redirected and the next event. I do this from a second load-changed handler so the existing `on_load_changed` stays as it is.

Deferring the decision opens a gap. A main-frame load can fail before any response exists, for instance when a host is unreachable or a certificate is refused. The policy then never runs, and WebKit shows its error page. I handle `load-failed` so that it asks the policy with the failing URI. Returning TRUE on cancel suppresses the error page, which leaves the old page in place, while the embedder's handler presumably opens the address elsewhere. I skip failures after commit, errors in the policy domain (those loads were stopped by our own ignore), and the cancelled network error, which comes from a new navigation. Otherwise a single load would be judged twice.

Once allowed, the response handler returns FALSE, so WebKit still decides between showing and downloading as before. It also returns FALSE when no navigation handler is set or the resource is not the main frame's main resource.

Beyond this file, the header needs the new members, the declarations of `judge_response`, `on_load_failed` and `on_main_frame_load`, and the new routing header with its implementation. Tests should cover the routing function: a middle click and a ctrl- or shift-click go to a new window, a plain main-document link is judged now, and a subframe-like or redirected navigation waits for its response. If the test setup allows, I would also check that an unreachable URL is handed to the policy once and that no error page replaces the current one.